The live web player draws its page on black only in the main frame. The black background is applied when the main page finishes loading, so any sub-frame that holds the actual player keeps its own white background and flashes or stays white on screen. The wanted behaviour is that the player page and every frame inside it end up black. Stopping playback also forces a browser to blank itself even when the web player was never used, and that starts a render process for nothing. Stop should blank the page only once the web player has run.

Today, when the direct player takes a live task whose address goes the web way, Play sets FWebWay, sets the background colour to black and loads the player address. Chromium1LoadEnd runs a script that sets document.body's background to black. The comment I am writing states the problem: the load end reaches only the main frame. A player page that embeds the real player in an iframe therefore keeps that frame's white body. Stop calls Chromium1->Load("about:blank") unconditionally, so even a session that only ever plays through VLC creates a browser and a render process when it stops.

To fix the frames, I will create the browser lazily the first time the web way is used. At that moment I register the same black-background script as a frame script, so it runs in every frame and not only after the main-frame load end. The script text becomes a single constant shared by the frame script and Chromium1LoadEnd. Stop then uses LoadIfCreated("about:blank"), so a browser that never existed stays uncreated. I could keep calling RunScript from load end and try to walk the sub-frames, but a frame script covers frames that load later too and keeps the logic out of the load handler. While I am at it, a render process dying during an active, unstopped web-way task should reload the page, unless the app is closing. The notify page frame gets the same treatment. There, each of the two browsers is judged by its role, with a due-check supplied by the main form.

Edge cases: the browser must be created only once, so CreateBrowser and AddFrameScript sit behind BrowserCreated(). Stop before any web-way play must leave BrowserCreated() false. Stop after web-way play must still blank the page to about:blank. A reload after the render process dies must not happen when stopped, closing, or no longer on the web way.

The tests need to follow. StopPausesMutesAndBlanksButKeepsTheTask now expects BrowserCreated() false after a plain stream stop. It then runs a web-way task, stops again, and checks that LoadedUrl is about:blank. ErrorWhileStoppedSchedulesNoReconnection drops its about:blank expectation, because that task never used the web way.

The new test serves a real page through a small PageServer. The outer page has a white body and an iframe whose white body polls its own background and alerts "inner black" once it turns black. That alert is the only way out of a live sub-frame. The test points PlayUrl at the server, waits for the request with the rtmp query, and expects the alert. It also grabs the view and expects the centre pixel to be black, so both the sub-frame and the drawn page are pinned.